Query output today does not show many values the way the database itself would write them. A BLOB cell prints only a "<BLOB>" placeholder instead of its contents. We want every kind of value to appear as the database text: 19-digit numbers in full, dates as ISO dates, raw and blob data as hex, and clobs as text. Long binary values should be cut to the `long` setting and show their byte count. NULLs should follow `set null`. Table and CSV output should both behave this way, so results can be read and compared exactly.

Today every statement in StatementRunner::Run goes through COCIRecordset. Each cell is a COleVariant, converted by CellText using the column type. That route has no real text for LOB columns, which is why the only check for a blob was that "20 <BLOB>" appears. It probably also loses precision on wide NUMBER values, since they pass through a variant. My plan is to prepare the statement first with a small text-oriented OCI query object that works on the connection's environment, service context and error handle. It takes settings_.longChars as its length limit. Queries run through it, and anything it reports as another kind of statement keeps the recordset route. This means the connection must be a ClientConnection that exposes those handles. I am not teaching the variant conversion about LOBs. The aim is to get the database's own text, and a variant can't carry that.

To share printing, I'll pull the printer loop out of Query into a Rows helper that takes the header, a row-fetching callback and a failure callback. Both paths then format alike, and timing and the error code/message handling stay the same. The test should pin down the whole table: the full 19-digit number, the date 2024-03-05, blob and raw as hex, and clob text. A 32-byte blob under `long 16` should show as "0001020304050607... (32 bytes)", and NULLs in the number, date, raw and clob columns should print as "~". It should also check that CSV prints the same values with CRLF line ends.